The name of the conversion scratch folder ("/tmp" under the work folder) is spelled out in several places: the run start, the per-slot work file paths and the app-dirs temp folder. These copies can drift apart. The folder layout should be defined in one place, and conversion code should not depend on runner or main-window headers.

At the moment, ConversionRun::beginRun creates the scratch folder by appending "/tmp" to m_workFolder. AppDirs::tmpFolder builds the same path through a private inWorkFolder helper. WorkPaths::inFolder, which lives in the app-dirs source and header, also hard-codes "/tmp" for each slot's files. I want WorkPaths in its own platform/workpaths.h, with a scratchFolder(workFolder) function. beginRun will call that, and so will tmpFolder after its own empty-work check. Then the folder name exists once, and inWorkFolder can go. I am keeping tmpFolder's empty-string result when there is no work folder. Whether scratchFolder itself guards against an empty argument still needs a look.

While touching the includes, I am also moving progressstate.h from runner/ into conversion/. WindowRun gets a QWidget, a FileList and a programFolder instead of the whole MainWindow, so it no longer includes ui/mainwindow.h. Every other file that includes runner/progressstate.h probably needs updating too. A test should check that scratchFolder and the paths from inFolder agree: slot 1 and slot k land inside that folder, and "tmp.wav" and "tmp-k.wav" stay next to it.